The command-line companion cannot change a card file's password, and it cannot tell what format a card file is in. Users want a passwd command for changing the password and an info command for the format. Both should be scriptable, so passwords can come from file descriptors, and a card can move between the strong and legacy formats.

The shared Invocation today has a single passwordFd and an optional format string that export and import read as their --format keepass-xml/csv choice. For passwd I need a second descriptor, newPasswordFd, so a script can feed the old and new passwords separately. I also need a way to pick the card format, --strong or --legacy. That choice should be typed as CardFormat from cardstore/cardkey.h, not as another string, so the header now includes it.

"format" is ambiguous once there are two kinds, so I am renaming the exchange one to exchangeFormat. Export and import then read inv.exchangeFormat, and the argument parser has to fill it from --format. The parser also has to set the new fields and dispatch runPasswd and runInfo, and that still needs a look. Import, when creating a new card file, should explicitly ask for a legacy key the same way write does. Tests should pin down that --format still reaches export and import, that passwd honours both descriptors and the chosen format, and that info reports a card's format.